When the exchange file is written, values that are zero in fact, such as the eccentricity of an even load, come out as rounding residue like -8.88178e-16 or as -0. The file should show a plain 0 for any value that close to zero. This keeps the file readable, and diffs against it stay stable.

Today `Zeile::operator<<(double)` hands the value straight to `QByteArray::number(v, 'g', 6)`. That gives six significant digits, but it does not treat numbers near zero specially. A calculated result that should be zero is printed as something like -8.88178e-16, and a negative zero comes out as "-0". Nothing the file holds means anything below 1e-9: the quantities are metres, millimetres, kN and N/mm². So any magnitude under that threshold can safely be written as 0.

I put the clamp in the one place every double passes through, the stream operator, and do not fix each calculation that might leave residue. Writing `std::fabs(v) < 1e-9 ? 0.0 : v` also turns -0.0 into +0.0, so the sign problem goes away as well. The `int` and byte-array overloads stay as they are. The class comment has to say why such values are written as 0. `std::fabs` probably needs `<cmath>` included if it is not already there. A test should check that a tiny negative value and -0.0 are both written as "0", and that a small value above the threshold keeps its digits.